The start-up benchmark only reports the total time from launch until the program closes itself after its first fill. When that number moves, nobody can tell whether services setup, the catalogue, window creation, the standard scan, the list fill, the first paint or shutdown is responsible. The program should report how long it took to reach each of those stages, measured from process creation, so the benchmark can print a per-stage breakdown. This must happen only when the benchmark asks for it. Normal runs must not create files or change their behaviour.

Right now `CKlarexApp::InitInstance` registers the document template, checks for an earlier instance, opens the first document, shows and updates the main window, and posts `WM_CLOSE` when `exitAfterFirstFill` is set. `RunKlarex` builds the app straight from `ParseStartOptions(commandLine)` and returns `app.Run()`. Nothing records when any of these stages happens, so the only figure the benchmark has is the wall time of the whole process.

I'll mark each boundary with `NoteStartupStep` from the start-up clock. "services" goes at the top of `InitInstance`. "instance-check" goes at the start of the document factory lambda, because that lambda only runs from `OpenNewDocument`, after `ActivateEarlierInstance` has let us through. "catalogue" goes after the definitions load. "filled" goes after `OpenNewDocument` returns, and "painted" after `UpdateWindow`. The view adds "frame" and the timed "fill" stretch on its side, and the benchmark's breakdown subtracts these marks from one another. So their order matters: "instance-check" has to come before "catalogue", and "filled" has to come before "painted".

The times also have to leave the process. The benchmark already launches with `--exit-after-first-fill`, and a file path in an environment variable keeps `ParseStartOptions` and the command line untouched. So the program writes only when the variable is set, and only in that exit-after-fill mode. I write the file after `app.Run()` returns rather than inside `InitInstance`. That way the file I/O is not counted in any measured step and only lands in close-and-exit time. To check the mode there I need the options outside the app object, so `RunKlarex` keeps them in a local `StartOptions` and passes that in.

Edge cases. `GetEnvironmentVariableW` returns 0 when the variable is unset. It returns the required size, which is at least `MAX_PATH`, when the path doesn't fit, so both cases quietly skip. A failed `CreateFileW` also skips, and the `FileHandle` closes the file when it goes out of scope. A short write is ignored, since the benchmark tolerates missing steps. If `InitInstance` fails, or an exception is caught, nothing is written, which is fine for a benchmark-only aid. The text itself comes from `StartupStepsText`, which should produce the "<step> <ms>" lines the benchmark parses. That still needs a look.

A test should check several things. With the variable unset, no file appears. With it set but without the flag, no file appears either. With both, the file lists the step names with non-decreasing times through "painted". The benchmark then prints the breakdown lines alongside the totals.